The layering checker only checks includes. Nothing stops a view in editor, preview or app from calling a service such as the edit session, cloud, export, transcription, project store or media library through the state object. Views then quietly depend on the whole state object instead of on the services they were given. The checker should flag any view code that reaches a service this way. The window and application builders must stay allowed to do it, since they hand the services to the views when building them.

Today checkIncludes reads every line of each source file and runs the include regex on it. Where a line is an include, checkOne judges it against the folder rules. Every other line is skipped. So a view can write m_model.editSession().seekToTime(0) and the checker says nothing. The views are now being handed the services they call, for example the top bar, transcript column, preview, timeline, modal layer, menus and controls strip get editSession, cloudService and so on from MainWindow. That makes a rule enforceable: outside the builders, a view should never call one of those accessors on an object.

I'll add a textual check on non-include lines in kViewFolders files, skipping main_window.cpp and vellora_app.cpp under app. A proper parse would be overkill for an include checker. What matters is an accessor name with parentheses, directly preceded by "." or "->". That skips a bare call to the view's own member function of that name, and it doesn't care what the object is called. A line whose first non-blank text is "//" is ignored, so a comment naming editSession() passes. A trailing comment after code can still match, and I accept that. Windowless folders such as project are not checked, because services calling each other through the state object is fine.

The tests should show that editor, app header and preview lines calling editSession, projectStore or mediaLibrary through "." or "->" are reported. They should also show that main_window.cpp, a project file, and a commented mention all pass. Any view still reaching services must be rewired first, and the test fixture needs a helper that builds the controls services.